Our LHA test archive writer can build level 0, 1 and 2 headers but not level 3. The reader is about to learn level-3 headers, and without a way to build them in tests we can only check it against whatever happens to sit in the peer corpus. I want the writer to emit well-formed level-3 entries, including the name placed anywhere among the extensions, and also to build deliberately broken ones: a wrong total length, or a wrong size-field width. Then the reader's bounds and error reports for level 3 can be pinned down by edge-case tests.

Today `LhaEntryBytes` handles level 2 by writing the CRC and OS byte, building an extension chain with `AppendExtensions`, writing the first extension's size as two bytes, appending the chain, and then patching the total length into the front of the header. `AppendExtensions` writes each extension as a type byte, its data and the two-byte size of the next one, counting each extension as its data plus 3. Any level other than 2 falls through to the level-0/1 path, so a record with level 3 comes out as something that is not a level-3 header at all.

Level 3 is level 2 with four-byte sizes. The first byte of the header, a size at the other levels, holds 4, the width of a size field. After the CRC and OS byte come a four-byte total header length and a four-byte size of the first extension. Each next-size in the chain is also four bytes wide, so an extension counts as its data plus 5. So I give `AppendExtensions` a `wide` flag that defaults to false and have it return `std::uint32_t`. The level-1 and level-2 callers cast the result back to 16 bits, so their output stays the same.

I give level 3 its own branch rather than folding a flag into the level-2 one. Level 2 learns its length only after the chain is in place and writes it back into the first bytes. At level 3 the length sits after the OS byte and before the first-extension size, and the first byte is fixed at 4. The branch therefore builds the chain first, then computes the length as the header so far plus 8 for the two four-byte fields plus the chain, writes both fields and appends the chain. Name insertion at `nameAt`, clamped to the number of extensions, works exactly as in level 2.

For the broken cases the record needs an optional `length3` that replaces the computed four-byte length. The existing `length` is 16 bits and belongs to level 2, so `LhaRecord` has to gain that field in its header. Corrupting the size-field width needs no support, because a test can overwrite byte 0 of the built archive.

The tests should read back a level-3 entry whose name sits among a directory extension, an unknown extension and a raw `0x00` one, followed by a second plain entry, and expect both files. A `length3` far past any sane bound and one of 20, too short for its own fields, should both report the bad-header error, and so should a first byte of 2. A next-size inside the chain that runs past the stated length should leave that extension unread, while the data still start where the length says.